The rotating-picture minigame (Drehbild) and its tiles manage the shared picture animation by hand. Each tile takes a reference in its constructor and releases it in its destructor, and the game releases its own copy in its destructor. This pattern is easy to get wrong, for example by adding an early exit, a copy, or a new owner that forgets the matching release. It is also out of step with the other minigames that are moving away from manual counting. The picture's lifetime should be owned automatically so leaks and double releases cannot happen, with drawing and hit-testing behaving exactly as before.

Today `Drehbild` gets its picture from `minigame::animationCopy(element, L"ANIMATION")` and stores it as a raw `picture_` pointer. It calls `release()` on it in `~Drehbild`. Each `Teil` receives the same raw pointer in `createWindows` and calls `addRef()` in its constructor and `release()` in `~Teil`. Correctness depends on those calls staying paired by hand. The other minigames touched alongside this one (the sliding puzzle, Austausch, Bauen, Zuordnen) are converting the same kind of member to a reference-holding wrapper with `adopt`, `hold` and `get`, so I want this file to match.

The two ownership cases differ and map onto different calls. The game's copy comes from `animationCopy` already owned, so `picture_.adopt(...)` takes it over without bumping the count. The tile shares the game's instance, so it uses `picture.hold(tilePicture)`, which adds a reference, replacing the explicit `addRef`. I move that call into the constructor body instead of the member-initializer list. Null stays fine: the old code guarded `addRef` and `release` with `if (picture)`, and I expect the holder to tolerate null the same way. I should confirm that in the holder's header.

`~Teil` becomes `= default`, but it stays defined out of line in this file, where the animation class is complete. That matters if the header only forward-declares `Texture2DAnimation`, because an inline destructor would then try to release through an incomplete type. `~Drehbild` keeps `tiles_.clear()` and drops the manual release. Clearing the tiles first still drops their references before the game's holder destructs, though any order would be correct with counting. The call sites change only slightly: `make_unique<Teil>(..., picture_.get())` and `drawPicture(tile->picture.get(), ...)`. `hitTest` never touches the picture. I still need to change the member types in the header and make sure no copy of `Teil` relies on a raw-pointer copy.

A test should build a game with an animation and a grid of tiles, destroy it, and check that the animation's reference count returns to zero with no double release. It should also cover an element with no ANIMATION, where everything stays null and drawing passes null as before.